Tests pull typed results out of action outcomes by dereferencing the pointer that `as<T>()` returns. When an action yields no value or a value of another type, the test dereferences null and crashes. It should fail cleanly instead, with a clear message.

In the lifestyle vehicle test, the offers come from `*runAction(game, kVehicleDealerAction).as<VehicleOffers>()`. If the dealer action stops producing a `VehicleOffers`, that expression dereferences a null pointer, and the whole test binary probably crashes rather than reporting a failure. The same pattern recurs across the net worth, endorsement, acting, bidding and royalty tests. So I want one shared test helper, `given<T>(outcome)`, in a support header. It checks that the outcome holds a T, reports a readable test failure if it doesn't, and returns the value.

Here I include the header beside TestGame.hpp and replace the dereference with `given<VehicleOffers>(...)`. The rest of the test stays the same: the two offers, id 7012, and the 495'000 asking price. Where a test asserts that there is no value, `holds<T>()` fits better than a null comparison. The simulator code can use `valueOr`. The test should pin down that a missing or wrongly typed value becomes a reported failure, not a crash.